The fuzz helper that confines names to the scratch folder turns NUL bytes into underscores, so the program's handling of a file name containing a NUL is never exercised. It should be tested, and such a name should fail to open rather than be silently cut at the NUL.

Today confine_name walks at most kNameWidth characters from `at`, stopping at a newline, and rewrites both '/' and '\0' to '_'. The slash rewrite has a real job: it keeps fuzzed names inside the scratch folder. The NUL rewrite has none. It only hides how the program treats a NUL inside a name. If the C-level open sees the string cut at the NUL, it silently opens a different file, and nothing in the echoed name shows the mix-up. So I drop the NUL case from the loop, keep the slash rewrite, and update the header comment to mention slashes only.

The test needs to tell cutting apart from failing. In the parameter file I give the names "D\0a" and "omrecD\0b", and I also create real files named "D" and "omrecD". If the names were cut at the NUL, the opens would quietly succeed on those files. The case pins the echoed "files:" line with the NULs intact. It also pins an open failure with code 30 whose reported path is "$WORK/omrecD\0b", NUL included.